When two sheets, or a sheet and another program, have the same timber material open, saving or deleting from one sheet silently overwrites or removes what the other wrote meanwhile. A stale sheet should write nothing if the record changed since it was loaded. The user should be told, and offered the chance to reload the current values before retrying.

Right now `RecordsetMateriali::scrivi` builds an UPDATE or DELETE keyed only on `WHERE Numero=?`. Whatever the sheet holds replaces the row no matter what happened to it since the sheet read it. If exactly one row is not touched, the caller only gets "no longer exists" or "not a single record". I want the check inside the same statement, so nothing can slip in between a separate read and the write. For every expected field that the set actually knows (`indiceCampo` >= 0), I add `AND field IS ?` using the loaded value. `IS` rather than `=` so that a NULL compares equal to a NULL. I skip this for a new record. An empty expected map means no condition, so existing callers behave as before.

When zero rows are affected and expectations were set, the cause is ambiguous: either the row is gone or it changed. So inside the still-open transaction, before the rollback, I count rows with that Numero. If exactly one is there, I fail with a distinct "modified meanwhile" code. Otherwise I keep the old messages. The sheet has to store the values it loaded, pass them to the set before Update/Delete, and refresh them after a successful save. It also needs to react to the new code by offering a reload. Tests should cover two sheets on one material, a change made outside the program, a reload followed by a successful save, and a delete refused after a change made elsewhere.